In the account report, one account number too long for the page makes the number column give way for every row. The column moves left, and every account's name is cut to half its room, even when all the other numbers are short. The fix should move the number column left only as far as most rows need. A number that still does not fit should be shortened with "..." in its own row, so that other accounts keep their full names.

Today a whole column that may give way (one with `lowest` set) is placed by its widest ink, capped at `lowest`. When that is not enough, it shrinks its width for all rows. The text column before it never measures anything, because `hold` returns early for `Kind::Text` and `HoldRows` passes it an empty string. So the layout cannot know how many names a leftward move would cut. One long number therefore decides the position for every row, and every name pays.

I plan to keep each text's rightmost ink per column, for column texts and for giving-way whole texts, in a new `inks` vector. `HoldRows` will then pass the real column texts. A new `giveWay(column, limit)` will look at the column's place and at each position where one of its texts fits whole, never left of `lowest`. It will count the number texts that overflow `limit` there, plus the preceding column's texts whose ink exceeds the room left to them. It picks the position with the fewest cuts, and the rightmost when counts tie. The width is narrowed only if the widest ink still overflows at the chosen spot.

I choose counting over simply capping at half the names' room, because the cap is exactly what penalises every row. Edge cases: the column before is not a text column; there is no ink at all; and the month report's name column, which will now be measured before `printedNames` exists, so it must fall back to the raw names. The tests should pin down three cases: a number that fits further left moves to 274; short names give the same result; and a number too long for the page stays at 300, cut in its own row, while the names keep their room.